CKDRUnits::GetUnit holds its own copy of the logic that picks a unit by kind, array and index. The same rule also lives in a shared unit lookup helper. Keeping two copies lets them drift apart. GetUnit should give exactly the answers it gives today, with the rule kept in one place.

Right now GetUnit chooses an array by kind. For UNIT_KIND_OWN it uses m_pOwnUnits, but only when m_bOwnUnits is set. For UNIT_KIND_OPPOSING it uses the entry of m_pOpposingArrays at nArray, and for UNIT_KIND_NEUTRAL the entry of m_pNeutralArrays, each guarded by its presence flag and a null check. It then takes element nUnit from that array, or returns null when no array was found. The inline unit_lookup::UnitAt in the helper header has the same contract: null for an absent kind, for a kind other than 0, 1 or 2, or for an out-of-range index, negative included. Since GetUnit is called for nearly every element during the hierarchy's walks, I want it to be the helper's single definition and not a parallel copy.

So GetUnit becomes a one-line forward to UnitAt, and the file gains the UnitLookup.h include. The helper's comment should then say that it is GetUnit's actual body. UnitAt takes a const CKDRUnits reference and reads its flags and arrays, so I still need to check that it can reach those members, either through friendship or accessors. A test should confirm the null results for an absent kind, an unknown kind, and a negative or too-large nUnit or nArray, and the same pointers as before for valid indices.